The benchmark workloads give every reference a random colour code below 512. Real models look nothing like that: a part shows up in a handful of real colours, often as colour 16, and sub-models are brought in both inheriting the colour and in a set colour. Now that scans can count references by name and colour, these workloads would measure the wrong thing, with far too many distinct name-and-colour pairs. I want the generated models to carry realistic colours, built the same way on every run, so that colour-aware timings mean something.

Today the generator's reference-line writer draws the colour itself with random.Next(512), then draws the position. So every reference in the flat W1 model, the W2 level files and the W3 scales gets an arbitrary number from 0 to 511. When the scan only counted names, the colour value did not matter. Now that it can count each name and colour once, a part used thousands of times turns into hundreds of distinct pairs. That blows up the per-colour bookkeeping far beyond anything a real model produces.

I want a small fixed palette of forty real colour codes, and a rule that ties colours to parts. One draw in ten gives colour 16. Otherwise the part picks one of its three colours, at palette index (part × 7 + k × 13) mod 40 with k drawn from three. Because 13 and 40 share no factor, the three indices are always distinct, so every part really has exactly three colours plus 16. That fits the comment I will put on it: a part comes in one of the three colours it is made in, or in 16. The palette size comes from std::size, which needs <iterator>.

The colour choice should not sit inside the line writer. The deep model needs to set colours that are not random, so ReferenceLine should take the colour as a parameter instead of drawing it. For W1 I compute the colour into a local before building the name, right after the part is picked. That way the random draws happen in a fixed order, the file still comes out as the same bytes each run, and the part number is at hand for the colour rule. The output will differ from what the generator wrote before, because the draws change. Any stored workloads or baselines need regenerating.

In W2 each level references the next one twice: once in lower case and once in upper case. I give the first colour 16 and the second kPalette[level]. This way every level is reached both inheriting its colour and with a colour of its own, which is the case a colour-aware scan has to handle. Levels 0 to 14 carry such references, so the index stays well inside the forty entries. The fifty part references per level follow the same rule as W1, so I have to keep the drawn part number in a variable rather than pass it straight into PartName.

The header comment at the top of the generator describes each workload. I will extend it to say how W1 and W2 colour their references. W3 reuses the flat-model writer, so it picks up the same colours without any further change. The hot-part selection, the mixed-case names, the line endings and the position ranges stay as they are.

A test should check that two runs produce identical files, since determinism is the point of this tool. It should check that every colour in W1 is 16 or one of the forty codes, and that no part name appears in more than three colours other than 16. For W2 it should check that each level below the last references the next level once as 16 and once as the palette entry for that level.